When several exports run at the same time, the frame pipeline's change to the thread limit of Qt's global pool can race. Each run raises the limit by its worker count before it starts and lowers it again when it finishes, and these read-modify-write steps are not serialised, so two runs can overlap and leave the pool with the wrong limit afterwards. The pool's limit should always come back to what it was, after a normal run, after a failed run, and when exports run concurrently. Tests should also check that the workers really run on Qt's pool.

When a pool is in use, FramePipelineCore::run raises the global QThreadPool's limit by options.workers. It then reserves a thread per worker and starts each worker on that reserved thread. Once every worker has exited, it lowers the limit by the same amount. Each adjustment reads maxThreadCount and then sets maxThreadCount + delta as two separate calls. Two exports doing this at once can interleave: both read the same old value, and one increase or decrease is lost. The pool's limit then drifts away from what it was before either run. Workers run on the pool's threads so that QPainter does not split their fills across that same pool, so a limit that drifts down over time would starve later work.

I'll put the adjustment in a small helper that holds a function-local static mutex across the read and the set. I'm not replacing the delta with a saved-and-restored absolute value. With overlapping runs, a snapshot taken by one run would undo the increase made by the other. Only serialised relative changes compose correctly. Both call sites, the raise before reserving and the lower after running reaches zero, go through the helper, so the cleanup path that failures also take is covered.

The new test should pin down three things. First, with three workers, pool->activeThreadCount() seen from inside produce never drops below 3, which shows the workers occupy pool threads. Second, the limit equals its starting value after a normal run and after a run whose produce throws at index 5. Third, four std::threads each running a 200-frame, two-worker pipeline leave the limit unchanged once joined. The includes for QThreadPool and atomic come with it.